Working with a workbook that holds many parts is slower than it should be. Every check for whether a part exists, every read, every replacement and every removal looks the part up by name in the zip archive without regard to case, and that lookup walks the archive's names each time. For a workbook with many sheets, each with its own related parts, these lookups add up. I want part lookups to cost about the same however many parts there are, while keeping the current behaviour: case-insensitive names, a replaced part keeping its own name, and the same error messages.

Today `Package::has` checks `staged_` and then calls `zip_name_locate` with `ZIP_FL_NOCASE`. `read` calls `zip_stat` and then `zip_fopen` by name with the same flag. `add_source` and `remove` also find the entry through `zip_name_locate`. A case-insensitive name lookup in libzip probably compares the name against each entry in turn. As a result a single `read` does two scans, and code that probes for many related parts does a scan for every probe. That makes the total cost grow roughly with the square of the number of parts.

The code already has a way to express case-insensitive comparison: `part_name_key`, which `staged_` is keyed by. I will build one `std::unordered_map` from `part_name_key` to the zip index, filled once in `open` by walking `zip_get_num_entries` and `zip_get_name`. After that, every operation works by index: `zip_stat_index`, `zip_fopen_index`, `zip_file_replace` and `zip_delete`. I could instead keep calling libzip by name without `ZIP_FL_NOCASE`, which may use a faster lookup. That would break the packaging rule that part names ignore case, so I won't do it. A sorted `std::map` would also work, but nothing needs ordering here and `parts()` still lists from its own source, so the hashed map is enough. A private helper, `entry`, returns an optional index so each caller doesn't repeat the lookup-and-compare code.

The index has to stay correct as the package changes. When `add_source` adds a new file, I record the index that `zip_file_add` returns. When it replaces an existing entry, the index stays as it was and the entry keeps its original name. When `remove` deletes an entry, it erases the key, and it returns early when the part isn't present, as before. libzip keeps the indices of other entries stable after a delete, so nothing else needs renumbering. With the index kept up to date, `has` can check the map alone and no longer needs `staged_`, since staged parts reach the zip through `add_source`. I should still confirm that nothing else adds files to the archive outside that path. `create` starts from an empty archive, so its map starts empty and needs no indexing.

There are some edge cases. An archive could contain two names that differ only in case. I use `try_emplace` so the first index wins, which is probably the same entry the old `zip_name_locate` returned. `zip_get_name` can return null for an entry, and I skip those. If `zip_file_replace` fails, `index` stays at -1 and the existing cleanup path frees the source, as it does now. The `read` error for a missing part still says "has no part ... it is not a spreadsheet workbook", and now it also covers the case where the index lookup fails.

The header needs the new map member, `<unordered_map>`, and the two private declarations. The move constructor and move assignment must carry `entries_` across. If they don't, a moved-to package would report no parts, and the failure would be silent. `open` has to index before its `has("[Content_Types].xml")` and `has("mimetype")` checks, because those checks now depend on the map.

Tests should pin down several behaviours. `has` and `read` should find a part whose stored name differs in case from the one requested. Replacing such a part should keep a single entry under its original name after save. Adding a new part should make `has` true immediately. Removing a part should make `has` false, and removing an absent part should be a no-op. A package that has been moved should still see its parts. The OpenDocument detection in `open` should still fire. A workbook with many sheets makes a useful smoke test that opening and reading it doesn't slow down as parts are added.